When the serial port is set to a standard baud rate such as 9600 or 115200, programs that read the classic termios record, like stty and older tools, see an output and input speed of 0. To them that means a hang-up, even though the port is running at the requested rate. The classic record needs to carry the real speed code for standard rates, and it must do so even right after the port was set to a non-standard rate. Non-standard rates should keep working, and the rate read back from the port should still match what was set.

The port probably applies every baud rate through the extended termios interface, setting the BOTHER speed flag and writing the numeric rate into the speed fields. That works for arbitrary rates such as 12345. The catch is that the classic termios view, which cfgetospeed and cfgetispeed read, has no numeric rate in it. It only sees the BOTHER code, and stty and similar tools report that as speed 0. A standard rate has a proper Bxxx constant, so for those the port should store that code and leave BOTHER out.

The fix I lean toward is a mapping from standard rates to their speed constants. When a rate is in that table, the port clears the whole CBAUD field and stores the constant in both directions. I could instead keep BOTHER and just add the code on top, but the two share the CBAUD bits, so they cannot sit together. Leftovers need care. If the previous setting was an odd rate, the BOTHER bits, and any stale input-speed bits in the CIBAUD field, must be fully cleared. Otherwise the standard rate still shows up as 0 or as a mixed value. Rates outside the table keep the BOTHER path. GetState must still report the numeric rate in both cases, and the numeric speed fields the slave side reports should still match the rate.

The test should first set 12345 and confirm the slave reports it, then switch to a standard rate. After that it checks three things: tcgetattr on the master gives the matching Bxxx code for both output and input, the slave's in and out speeds equal the rate, and GetState gives the rate back. A parameterised case over 9600, 19200, 115200 and 921600 covers both low and high codes. Including termios.h in the test gives access to the B constants.